When the print window sends a page, it closes as soon as the spooler takes the job. It does this even if CUPS then holds, stops, cancels or aborts the job, or cannot reach the printer. The user believes the page printed when it did not. Refusals come back as one English phrase, which the Russian window shows mixed into its own message.

The window should follow the accepted job for a while and close only once the job has printed. If the job fails, it should stay open and say why in the window's language. It should name the job number and quote the print system's own words where there are any.

Today the print interface reports a failure through FailureReason(), which returns a QString. TXPrint fills it with fixed English phrases such as "no printer is set up" or "a print job is already open", or with whatever CupsQueueRefusal returns. TForm3::ButtonCloseClick chops off a trailing full stop and pastes that string into a template in English or Russian. So the Russian message ends up with English inside it. Once EndDoc succeeds the form simply calls accept(), and nothing looks at the job after that.

I'll replace the string with a PrintReport. It holds a PrintProblem enum, and cups_text carries CUPS's own words. The form then builds the sentence itself in its language, through a print_messages helper. I'm choosing this over translating strings after the fact, because an enum can be matched exactly and the message stays in the UI layer. I'm also adding JobId() and JobStatus(). JobStatus returns a Stage of kWaiting, kPrinted or kProblem, with a report attached. The waiting stage can carry kNotPrintedYet when the printer gives a reason.

The form polls on a single-shot 250 ms timer up to a time limit, with Close disabled while it waits. A job id of 0 means nothing can be followed, so the form accepts at once. If it is still waiting when the limit runs out and there is a reason, it reports that reason; without one it accepts. done() has to stop following so a late tick does nothing. TXPrint needs to record the newest job before it begins, so it can find its own job afterwards; that CUPS lookup still needs writing. The fake job in the tests gets job_id, scripted statuses and a call count. The parameterised test pins the refusal, a waited-for print, a held job in Russian and a missing server. It checks the exact text, the dialog result, that the window is still open after the message, and how many times the status is polled.